Store-layer code such as Store::CreateFolderTable and the tree load and save helpers takes a full Prompt only to show a warning popup. That drags in dialogs, file pickers and name asks. These functions should need only the ability to show popups. Callers like benchmarks and zarvoctl could then pass something lighter.

Today Store::CreateFolderTable takes a Prompt& and uses it for exactly one thing. When creating the table throws, it calls prompt.popup(PopupKind::Warning, ...) with "文件夹 %1 创建失败". OpenBlob and SaveTree do the same with their tree warnings. The store layer depends on the whole interactive Prompt interface even though it never asks anything. That also ties the store headers to the prompt header, which now seems to sit on the view side and pull in view/nodeplacement.h.

I'm splitting PopupKind and the popup() call into a small Popups base in store/popups.h, and Prompt derives from it. Every existing Prompt still binds to a Popups&, so callers passing a prompt keep compiling without casts. The warning text and the false return stay the same. The forward declaration and doc comment in the store header change from prompt to popups. The benchmarks move from their SilentPrompt to ConsolePrompt. A test should check that a fake Popups receives the Warning with the folder name when table creation fails, and that an existing table returns true with no popup.